The key-byte test for an escape sequence cut short by a control character uses a carriage return. Carriage return probably gets its own key handling now, so this case should use a neutral control character. It should still check that the interrupting byte comes through unchanged.

In the KeysComeOneAtATime table, the case "\x1B[" followed by a control byte and then "y" expects an empty result while the prefix is pending. It then expects the control byte delivered on its own, then "y", then the end marker. Today that control byte is "\r". If the decoder now treats carriage return specially, which is probably true given related work, this case tests two things at once. It could fail for reasons that have nothing to do with an aborted CSI prefix.

I'd rather swap the byte than add an exception for "\r" to the expectations. The point of the case is that a control character breaks off "ESC [" and passes through untouched. "\x1F" is a control character that probably has no mapping of its own. The input byte becomes "\x1F", the expectations become "", "\x1F", "y", ".", and nothing else in the table changes. Carriage return behaviour, if it changed, should get its own dedicated case. I still need to check that nothing else maps "\x1F".